The cache-file tests are harder to read and maintain than they should be. The same lookup helper is passed the dictionary path every time, error strings are declared over and over, and raw POSIX calls are used to check modes and restore file times where the standard filesystem library would do. Two gaps matter more. A table file cut short is checked for being rejected, but not for being written again afterwards. A full-text index damaged under an open handle is only tested one way, so damage found while the word query is prepared goes untested. I want both covered, with tidier tests.

Today a free function `lev(path, word)` runs the "lev" strategy through `matchHeadWords` and turns the first dictionary's answers into UTF-8 strings. Every test passes the fixture's `path` to it. `write` returns that same path, and no caller uses the return value. Almost every test declares its own `std::string error`. I'll move `lev` into the `CacheFiles` fixture, read `path` from there, and make `error` a fixture member. `write` then returns nothing. Building test entries by hand, with `{u(...), u(...), {}, {}, 0}`, should switch to the shared `entry` helper, as the full-text test file already does.

In the damaged-header test, each row does the same steps. It writes the bytes over the table file, expects `mapHeadWordFile` to refuse them, clears the cache, expects "cot" to still find "cat", and expects the table to map again afterwards. The loop over cut lengths repeats the first four steps but never checks that the file is written again. I'll fold those steps into one local lambda and call it from both loops. That gives the truncated files the "written again" check for free. It is stricter than before, so if rebuilding after a cut ever fails to replace the file, this test will now catch it. The `Damage` struct becomes a tuple, unpacked with structured bindings. A comment keeps what its four columns mean.

The POSIX checks go over to `std::filesystem`. For the in-place rewrite test, I'll save `fs::last_write_time` and put it back, instead of saving the whole `stat` and calling `utimensat`. This restores only the modification time, not the access time. That should be enough, because the test is about a file with the same size and modification time, and the change time and content digest are what must notice. The stale-temporary test backdates its file two hours the same way. The mode checks become comparisons of `fs::status(...).permissions()` against 0700 and 0600. That is a little stricter than masking with 0777, since a setgid or sticky bit would now fail the check. That seems right for a private folder, but I'll watch for it. The temporary file's check moves from `fstat` on its descriptor to its path, plus `fs::file_size`. The log-counting code uses `std::ranges::count_if` with a named predicate.

The two full-text tests merge into one. It builds a 400-entry dictionary, which is large enough that overwriting everything past the first three 4096-byte pages actually hits index data. It first plants a cut-short file ("SQLite format 3" and a few bytes) and expects a rebuilt, on-disk index. It then overwrites the open index twice: once before the "cat" search and once before the "399" search. According to the test's comment, the first damage shows up while the word query is being prepared, and the second shows up during a step. I want the index to rebuild and answer correctly in both cases: all 400 hits for "cat", and exactly one for "399". Whether the search code really recovers from a failure during prepare still needs a look. If it doesn't, this test will expose that.

One detail to note: the damage lambda uses `ASSERT_*`. A failed assertion only returns from the lambda, not from the test, so the test carries on. That is acceptable here, because later expectations will fail anyway. The forked children in the two-process test each get their own copy of the fixture's `error`, so sharing the member causes no problem there.

Nearby test files get the same tidying: `entry` instead of braced entries, ranges algorithms, an inline static fixture member, and an `error` member. `<sys/stat.h>` is no longer needed here. `<fcntl.h>` and `<unistd.h>` stay, because `open`, `pwrite`, `getpid` and `fork` are still used.